Before a send goes through, it checks for every row whether another terminal has meanwhile requested the same examination for the patient, and each row costs its own locking read. A 20-row send therefore runs many statements just for this check, which weighs on the send time we measure. The check should cost one read per send. It must still refuse only when the same admission already has a pending request for the same department and item, and it must not refuse for anything else.

Today recheckNotPending takes one NurseLogBookEntry. It reads tbNurseCommunicationFile with UPDLOCK, HOLDLOCK, filtered by IDNum, RevenueID and ItemID plus an empty RecordStatus. If a row comes back, it calls Nurse_CheckExamStatus for the request date and throws ChangedMeanwhile with the "meanwhile" message. Because it runs once per entry, the statement count grows with the number of rows. Every entry in one send belongs to one admission, so a single read of that admission's pending department and item pairs covers the whole send.

I will have the check take the whole list of entries. It reads the pending rows once, filtered only by IDNum and keeping the same lock hints, and keys each row as department|item. Nothing happens for an empty list. The server compares the codes without regard to case or trailing blanks, so my matching has to trim and uppercase both sides. Otherwise a row stored as "xr " would slip past. Nurse_CheckExamStatus only has to run for the first entry that matches, which is where the message is built, so the text the nurse sees stays the same. The lock now covers all pending rows of the admission, not just the ones matching the items, and that looks acceptable within one send.

The widened read is exactly where a false refusal could creep in, so a test has to pin that down. I put LB/L001 and XR/X001 on the order list. For the same admission I seed XR/X002, a different item, and LB/X001, where the item matches one of ours but the department does not. For another admission I seed XR/X001, which matches both codes of one of our rows. The send must then show no "meanwhile" prompt, write exactly the two rows, and leave the order grid empty. The benches also need their pending examinations avoided and their writes rolled back, so that repeated runs are not refused.